The simulator host's console has no way to drive a plug-in's command-window commands. Someone testing a plug-in cannot type one of its command lines and see what happens. The console needs a "cmd <line>" command that runs the line and shows everything the command produced. That includes any text the command hands in later. The help command should also list the plug-in's command words and their syntax, so users can find them.

Today the Console holds a ConsoleUiDriver and a DebugSession, but nothing that acts as the command window toward plug-ins. RunCommand only receives the command word and the split words. That means a "cmd" line loses its original spacing and quoting before it could be passed on. I'll give the Console a CommandWindow member built from the host's services and log, and pass the raw line into RunCommand. The "cmd" branch can then cut everything after the command word and hand it to a new CommandLine method. Passing the words rejoined would be simpler, but it would alter what the plug-in parses. With no argument, "cmd" falls back to its usage text.

CommandLine shows the result text, the HRESULT, the lines the command wrote to the window, and any text completed later. The later text arrives through CommandWindow::Complete, possibly on another thread. That is why Complete now notifies a condition variable and AwaitCompletion waits with a limit. CommandLine only waits when the command reports the running word kCommandRunsOn, and then at most kCompletionLimit. Output can span several lines, so a PrintLines helper indents each line. For help, ClientWords returns the words of each client separately, so the syntax can be printed per plug-in. Tests should cover the usage case, spacing preserved after "cmd", a late completion being shown, and the timeout path.